While an update runs, the window freezes whenever the transfer waits on the device, and again during the pause after success. The desktop can then flag it as not responding. It should keep repainting and answering the desktop during those waits, without taking input.

Today a device read waits out its whole remaining timeout in one call: poll with the full time on POSIX, a single WaitForSingleObject on Windows. Nothing in the window runs until bytes arrive or the deadline passes. The one-second SleepMs after a successful update blocks the same way. The comment on TransferObserver::Idle only says it runs "while the transfer waits". It does not say how often, or how it relates to a hook the link already carries. I give PortReadAll an optional wait hook and cap each wait slice at kWaitHookPeriodMs. The hook runs between slices and the original deadline is kept, so neither the timeout nor the bytes taken change. I prefer this to pumping messages in KeepAlive: that runs only between records, and taking input mid-job could start a second job.

RunUpdate sets m_link.whileWaiting to KeepResponsive and clears it in endJob. The post-update pause sleeps in short steps too. I reword Idle's comment to give the period and to say it yields to a wait hook the caller has already put on the link. How Idle is actually wired into the link still needs a look. Edge cases: an INFINITE wait on Windows stays unsliced, and on POSIX the hook fires only when a slice times out. A test should show the hook is called during a timed-out read, the read still lasts its full timeout, and data arriving mid-wait completes it early.